Saving a phone book has weak spots. Opening a book far larger than the available memory is not refused in advance, and running out of memory mid-read has no defined outcome. Saving over a path where a file has just appeared can overwrite it. Two writers can save the same book at once. And the header for the book file does not document these rules.

The wanted outcome: an oversized book is refused before it is read, and a shortage partway keeps the records already read. Creating a new book never replaces a file that appeared meanwhile. A whole-list save leaves the old file byte for byte on failure, holds the book's lock, and writes in place only when no new file can be made.

Today ReadAllRecords reserves blocks from the store as large as the file asks for. It never compares the size against what the process can have, so a huge file can die with a raw bad_alloc. WriteWholeList builds a temp file beside the target with its own folder and sync helpers. It falls back to writing in place for any folder without write access, and it has no way to say "create, but not over something that appeared." I am moving that temp-file work into a shared new-file helper (newfile.h). WriteWholeList will replace through it, and a separate WriteNewBook will commit without replacing, failing with EEXIST. I am not keeping a stat-then-create check, because a file can appear between the check and the write.

For reading, I cap the size at physical memory, lowered to RLIMIT_AS or RLIMIT_DATA where those are set. I also refuse more than INT32_MAX records, because Count, Position and the link words are 32-bit. Either case throws kOutOfMemory before anything is read. A bad_alloc during Reserve becomes kOutOfMemory too, and the records already committed stay in the store.

The header comments must now say exactly this, including that the in-place fallback happens only for EACCES, EPERM or EROFS while `file` is the open target, or where the target is no regular file. AppendRecord's comment moves to "after the last whole record."

Tests should pin down several cases. An oversized file throws kOutOfMemory and reads nothing. WriteNewBook over an existing file throws EEXIST and leaves that file unchanged. A failed replace leaves the old bytes intact. The lock is held after a save.